File errors from the JPEG loader and saver, and from opening files for reading, carry only a ready-made text for their cause. Callers cannot tell one failure from another, such as a missing file versus a directory, without parsing prose. The system error code should travel with the error, while the message users see stays as readable as today.

Today `load` and `save` turn `errno` into text with `std::strerror` at each throw site before handing it to `fileError`. This covers a failed read, where `EIO` stands in when `errno` is zero, a failed create, and a failed close. `openToRead` does the same for `fopen` failures and for the `EISDIR` case. Each of these sites repeats the conversion, and the numeric cause is lost. I want `fileError` to take the code itself and build the text in one place. Keeping the `strerror` string and adding the code beside it would mean two arguments that could disagree, so passing only the int is simpler.

Every caller has to change together. In the JPEG file I keep the `errno ? errno : EIO` fallback on the read path as it is. I also need to check whether `<cstring>` is still needed there once `strerror` is gone. Other callers of `fileError` elsewhere in the project probably need the same update and still need a look. A test should confirm that opening a directory yields an error carrying `EISDIR`. It should also confirm that an uncreatable output path yields the `fopen` code, and that the rendered message still contains the system's description of the cause.